Today two connections can open the same HID interface at once, whether from this program or another one. When that happens both of them read and write the detector and interfere with each other. A connection should hold its interface for itself alone. A second attempt should be refused right away, and the caller should be told "in use" rather than getting a generic failure, so a front end can explain to the user why it could not connect.

Right now OpenWindowsHidPath always calls CreateFileA with read and write access and FILE_SHARE_READ | FILE_SHARE_WRITE. Every open is therefore shared, and nothing stops a second connection. I'll give it an `exclusive` flag that defaults to false and passes a share mode of 0, and I'll pull the CreateFileA call out into an internal helper that takes access and share as parameters. WindowsHidPlatform then gets an OpenExclusive override that maps ERROR_SHARING_VIOLATION to InUse and every other failure to Failed. I'm using the system's share mode rather than some process-local registry because the refusal has to work across processes.

The catch is listing and inspection. Once one handle holds the interface with no sharing, the plain shared Open fails with ERROR_SHARING_VIOLATION, so the interface would disappear from view. To avoid that, Open retries with zero access, which Windows permits and which is still enough to read the ids. The interface stays listed, and the connection attempt is reported as in use. The header comments should spell this out.

The interface and its other implementations need the same work: hidraw with an advisory flock, the fake platform, and probably Usb::Open with a last-error query. Tests should cover three things: a second exclusive open gives InUse, a plain Open still succeeds while the interface is held, and releasing the device frees it for the next exclusive open.